Two test slots in the main-window tests, the restart-after-refusal one and the refusal-at-start one, each open with the same four steps. They find the local server process, check that it exists, turn local mode off, and wait for the process to stop. The duplication makes the tests harder to read and easy to let drift apart. We want this "turn local mode off and wait for the server to end" step written once and shared. Both slots should keep their current meaning: if the step fails, the slot stops there. The process should remain available for the next start.

Right now restartAfterARefusalAnswers and refusalAtStartIsTold each repeat the same sequence. They get the QProcess child of chat->llmClient(), QVERIFY it, call chat->setLocalAI(false), and use QTRY_COMPARE_WITH_TIMEOUT to wait for NotRunning, with a 10000 ms limit. The class already has helpers of this kind. ask returns its result through a reference parameter, and waitForServer and notice are void members. So a private void member, stopServer(QProcess *&server), fits the existing style.

The catch is that QVERIFY and QTRY_COMPARE return from the function they appear in. Once they live inside a helper, a failure only returns from the helper. The calling slot would then go on to setLocalAI(true) and further checks on a test that has already failed, possibly with a null server. I could make the helper return bool, but QTest macros need a void function. So each caller checks QTest::currentTestFailed() right after the call and returns early if it is set.

The helper sets the caller's pointer through an out-parameter, keeping the same shape as ask. The process stays owned by the client and is left in place so the next start can reuse it. Callers declare a null pointer first, so nothing reads an uninitialised value if the QVERIFY fails. The timeout and the NotRunning condition stay exactly as they are today. The other helpers probably have the same early-return issue, but that is outside this job. The test behaviour does not change, so no new test is needed. Both slots should still pass, and a forced failure in the helper should stop the slot without running its later steps.